Clicking a column title in the day list sorts rows by the column's displayed text, not by its value. Durations such as 45m, 1h and 2h, and impact numbers such as 9, 10 and 100, come out in string order instead of size order. Task names also sort by raw code point, so "Task 100" lands before "task 9". Every sortable column should order by what it means. Durations, dates and numbers should sort by magnitude. Names should sort the way a person reads them, ignoring case and treating embedded numbers as numbers.

Today `day_view::refresh` does a `std::stable_sort` on each group when `cols.sorting_id` is set. Its comparator builds `task_text` for both tasks and calls `QString::localeAwareCompare` on the two strings. That is fine for free text but wrong for anything formatted. "1h" and "45m" compare as characters, and "100" sorts before "9". Even for names, the result depends on the system locale. Under the C locale it is a plain code-point compare, so upper case beats lower case and digits sort as characters.

I'll replace the text comparison with a three-way comparison on the column's underlying value. Each typed column compares its own field or computed quantity: status, priority paired with `priority_value`, `tasks_.effective_estimate`, original estimate, deadline, time left, impact via `units`, roi, yield and date. The time column is mixed. It shows an appointment start when `appointment` is set and `appointment_start` is non-negative, otherwise time spent. So the key uses the same rule and widens both to int64.

Everything else falls back to `task_text`, compared with a `QCollator` set to numeric mode and case-insensitive. If the system locale is C, I substitute US English, because the C collator compares code points and has no numeric mode. I build the collator once as a static. The ascending/descending flip stays at the sort call, and stable_sort keeps ties in their current order.

The test should drive it through real header clicks. It creates "Task 10", "task 9" and "Task 100" with mismatched estimates and impacts. It checks that estimate and impact sort by magnitude, that a second click reverses the order, and that the task column orders the names numerically regardless of case.